The game state and the classes that act on it still use capitalised names for their fields and member functions, such as Credits, GameName, PayMode, SaveLoadGame and RequestSpin. Helpers like canonicalText, readAllSlots and startupGameState already use lower camel case, so every caller mixes two styles. Fields and member functions should follow the same lower camel case convention, with no change in behaviour. The saved-game file format in particular must stay exactly as it is, so existing save files still load.

At the moment the saved-game fuzz target uses a lot of capitalised members. It writes and reads slots through SavedGameStore::SaveLoadGame, checks GameName and GameDate against their length limits, and clears PayMode so the payoff is instant. It then starts a Machine with RequestSpin and asserts on FreeSpinsPending, FreeSpinMode and Spinning. Free helpers in the same file are already lower camel case. The mismatch comes from GameState and the classes around it, not from this file, so a rename here alone is not enough. It has to be done consistently across the struct, the store, the machine and every caller.

I am renaming the GameState fields, SaveLoadGame and RequestSpin to lower camel case. One field cannot simply be lowercased: Double would become the keyword double, so I am calling it doubleOn. I am not adding aliases or wrappers under the old names. Keeping both spellings would defeat the point, and a clean compile error at each old use is the quickest way to find every call site. The persisted INI key strings in the store's IntegerKeys and FlagKeys tables ("Credits", "Double", "PayMode" and so on) stay as they are. Only the member pointers next to them change. The same applies to the "GameName" and "GameDate" lookups in readSlot. That keeps existing save files readable and keeps canonicalText output byte-for-byte the same.

Beyond this fuzz target, the unit tests need the same edits. The hostile-saved-game tests call RequestSpin, set Lightning and read Credits, TotalBets, Spinning, Winnings and BellPoolWon, and probably more fields further down. Free functions such as EvaluateSpin are outside this convention and probably stay as they are, but I will check each one as I go. The comment in GameState that names AutoSpin as the unstored option also needs updating to the new spelling.

For testing, nothing new is needed, because behaviour must not change. The fuzz target's existing checks pin the important properties down: loaded names and dates stay within their limits, the current slot round-trips to the same canonical text, the named slot is untouched, and an instant-payoff spin ends with no pending free spins and not spinning. The hostile-save tests keep their expected credit and bet values. If any of those values move, something beyond a rename has happened.